The class comment on the binary repair engine says its routines live in "several files" (the compound-file reader, the directory scan and rebuild, the repair routine and the raw text) but does not say which files. Someone reading the declaration has to search the project to find where a section is implemented. The package engine's comment is being brought to a consistent file-naming scheme at the same time. The binary engine's header should name the file behind each section, and say where the object's life, the saves and the scratch budget live, so the two engines read the same way.

Today the comment above CDocRepair says the engine's routines live in several files and lists the groups: the compound-file reader, the directory scan and rebuild, the repair routine and the raw text. It also says the saves and text documents go through the word processor it was given. None of the section comments inside the class name a file. LoadFat and the other reader routines, ScanDirectory and RebuildDoc, RepairCompoundFile with FindRootEntries and ForEachRootEntry, ExtractRawText, and SaveDocThroughWord are each described, but nothing says where their bodies are. The package engine, CDocxRepair, already tags some sections with a file in parentheses. That tagging is moving to a docx_repair_<job>.cpp pattern, with the object's life, status text and saves in docx_repair.cpp.

I want the binary engine to follow the same convention. The class comment will state the rule once: files are named after the engine and their job, as doc_repair_<job>.cpp, and each one is named beside its section. The comment will also say that the object's life, the saves and the scratch budget are in doc_repair.cpp. Then each section comment gets its file in parentheses: doc_repair_reader.cpp for the compound-file reader, doc_repair_rebuild.cpp for the scan and rebuild, doc_repair_routine.cpp for the repair routine, doc_repair_raw_text.cpp for raw text, and doc_repair.cpp for the saves. I am choosing per-section tags plus one stated rule rather than just listing the files in the class comment. A tag sits next to the declarations it covers, so anyone who moves a routine sees the file name there and is more likely to update it. That is also how the package engine's header is laid out, so the two read the same way.

For the raw-text section I also want to point to raw_text_extraction.h, because the text is judged block by block and that judgement is declared elsewhere. I need to check this reference. Some other sources are switching their include from raw_text_extraction.h to raw_text_block.h. So before I settle the wording, I should confirm that raw_text_extraction.h still exists and is the right header for the block-by-block judgement. The alternative is that the judgement now lives in raw_text_block.h. A comment naming a header that has gone, or the wrong header, would be worse than no name at all.

Nothing else in the class changes. The declarations, their parameters and the behaviour described stay as they are. That includes the rebuilt file being deleted once its save was tried, and a saved document whose words the input's raw text lacks being deleted and counting as a failed save. Only the wording around them shifts, and the lines are rewrapped to stay within the header's width. The implementation files must actually carry the names the comments give. So I need to check, probably across the build files as well, that each of doc_repair.cpp, doc_repair_reader.cpp, doc_repair_rebuild.cpp, doc_repair_routine.cpp and doc_repair_raw_text.cpp exists and holds the routines attributed to it.

Since this only touches comments, no behavioural test applies. What should be pinned down is that the project still builds unchanged, and that every file and header named in the comments resolves to a real file containing the named routines. A simple review pass comparing each parenthesised name against the source tree is the check I would rely on here.